Solid brush fills are slow on the common path. Every fill goes through building and intersecting a region, and solid copy-mode rectangles are written one row at a time. Callers that already hold non-overlapping boxes, with a visible area that is a single rectangle, should fill quickly, with exactly the same pixels as today.

Today FillRegion always builds the visible region, intersects it with the area, and walks pixman's rectangles. For a solid brush in R2_COPYPEN it calls SetRawRun once per row, and patterns, hatches and other ROPs go pixel by pixel. Callers with a list of disjoint boxes first have to turn it into a Region and pay for the intersection. I plan to move the per-rectangle work into a small BrushFill helper that holds the resolved colours, mask and pattern sampler. Then FillRegion and a new FillBoxes entry point share identical pixel logic. For the solid copy case I'll add Bitmap::SetRawRect so that a whole rectangle can be written in one call. The pen drawer can reuse that for its own block rows.

FillBoxes only takes the fast path when there is no Page and the visible region has at most one rectangle, clipping each box to that rectangle. It must require the boxes not to overlap, because non-idempotent ROPs and patterns would otherwise touch some pixels twice. In every other case it makes a region from the boxes with SetBoxes and falls back to FillRegion, which keeps the printing and complex-clip behaviour. BS_NULL has to return early in both functions. Tests should check that FillBoxes and FillRegion give identical pixels for solid, hatched, pattern and XOR brushes. They should also cover boxes partly outside the clip, a clip of several rectangles, and a bitmap depth where SetRawRect cannot write whole bytes.